The response graph window opens narrower than its text and stays that way. This happens once the border takes its share of the frame, and again when a long failure reason appears. The lines get cut off. The window should widen on its own just enough to show the whole text. It should never shrink or change height, and it should not undo a width the user has chosen.

Today the session sizes the window from the measured text block, but then the frame's border eats part of that width, so the client area ends up narrower than the block's right edge. When setFailureReason accepts a new reason line, it only invalidates, so a long reason is simply clipped. I want the session to report how much wider the window must get. The needed client width is the model's neededWidth, the text block's right edge, less client.left. If that fits the client, or is no more than what I last fitted to, I return nothing. That memory (fittedWidth_) is what keeps a window the user narrowed from being widened again on every tick for the same text. Only a genuinely wider need grows it again. I compute a width delta rather than resizing in the session, so both window front ends can apply it their own way through a small growBy helper.

For a reason change, fitReason first re-measures with computeTextBlock, as a tick would, and then applies the same grow rule. The front ends call growToFit after creation and after each text tick, and fitReason on a reason change. Tests should pin these cases. The first fit returns needed minus the client width. A second call with a narrower client returns nothing, and so does a wider one. A 200-character reason produces a growth to its measured width plus the text block's margins, less the client width. The measured text also changes to use the widest likely elapsed time, so ticking the clock does not keep widening the block.